Several test files each carry their own copy of a helper that pumps the Qt event loop and a small class that gives a test its own settings file, with the port folder beside it, through ORVEX_CONFIG. The copies have already drifted: one keeps the file path as a member, another does not. I want one shared definition that every test uses, so a future fix lands in one place.

Today this test file defines, in its anonymous namespace, a processa() that calls QCoreApplication::processEvents five times with a 10 ms limit. It also defines a ConfiguracaoTeste class. That class saves the current ORVEX_CONFIG, writes orvex.ini in a QTemporaryDir with perifericos/pasta_portas pointing at a "portas" subfolder, and points ORVEX_CONFIG at that file. Its destructor puts the old value back. At least two sibling test files hold near-copies. One of them keeps arquivo only as a constructor local, not as a public member. The same cleanup is happening on the production side, where numero, texto and defineFloat now come from db/Campos.h.

I'll include support/ConfiguracaoTeste.h and bring teste::ConfiguracaoTeste and teste::processa in with using-declarations. That way the bodies of the tests stay the same. The shared class needs to keep the public dir and arquivo members, because this file and one sibling may use arquivo. The reduced variant in the third file then simply gains a member it never reads. The restore behaviour must not change. After the move, these tests should still build and pass. Each should still see its own port folder, and ORVEX_CONFIG should be put back after each test.